The blur-fade and zoom-fade transition handlers each repeat the same code to fetch a writable destination row and the pitch, then compute each following row by raw byte arithmetic. I want one shared way to get the destination rows so the pointer math lives in one place.

Today both tTVPBlurFadeTransHandler::produceRegion and tTVPZoomFadeTransHandler::produceRegion call rowPitch on region.destination. If that succeeds, they call writableRow for region.destinationY. They then cast the row to uint8_t* and compute row i as first + i * pitch, cast back to uint32_t*. That cast and ptrdiff_t widening are the fragile part, and they are duplicated. I'll put a small class, WritableRows, in the header next to rowPitch and imageSize. Its fetch runs the same two requests in the same order and returns the first failure. row(i) does the pitch arithmetic. I'm choosing this over an ImageRows-style table of every row because writers only get the first row from the engine and step by pitch; filling an array would mean extra allocation.

The pitch can be negative for bottom-up images, so the stride must stay signed. Widening i to ptrdiff_t before the multiply avoids tjs_int overflow. The header needs <cstddef> and <cstdint>. A test should pin down that rows land at first + i*pitch for both positive and negative pitch, and that an error from either request is returned unchanged.